The check that lets a folder be group-writable only when the group is this user's private group misses two ways other people can hold that group's rights. If the group entry carries a real password, anyone who knows it can join the group. If another account's subordinate group ids in /etc/subgid cover the group's number, that account can act with the group's rights inside a user namespace of its own. Both cases should fail the check with the usual "has other members" message. A locked password and the user's own ranges should not count against them, and tests should pin all of this down.

The group-rule test is a table of `RuleRow`s. Each row gives passwd and group text, a mode, and the expected message suffix, and optionally a switch file and an injected passwd read failure. `FixtureAccounts` turns the text into files that `make_private_folder` reads in place of the system's. There is nowhere to put subordinate-id data, and no row gives the group a password. So neither new kind of "others" can be expressed yet. The lookup side is gaining a subgid path in `AccountDatabases`, and `FixtureAccounts` is gaining a trailing `subgid` argument. I'm giving `RuleRow` a last field `subgid`, defaulting to empty, and passing it through. Because it comes last and has a default, the existing aggregate rows stay valid. An empty string still produces a file, and an empty file should give no one a range, just as a missing one does.

For passwords, I want one row with a hashed field, `$6$salt$hash`, which has to fail as "has other members". I also want one with `!*`, a locked placeholder, which has to pass with an empty suffix. These rows need no new message; the lookup folds both cases into the existing `others` standing. For subgid, the owner field can be a name or a user number, so I cover both. In one row, ada's own line and bob's line by name both cover the gid; bob's range alone must make it fail, since ada's own range must not hide it. In another, bob's line is by number with a wide count starting at the gid.

The boundary matters most. The lookup tests `gid < first || gid - first >= count`. So I add a passing row where this user's own range, given by uid, covers the gid exactly. In the same row, bob's range starts at gid + 1, one past it. That pins that a range starting right after the group doesn't count. It also pins that a range owned by this user's number is skipped.